Accelerated transfers only work over plain HTTP. Once a CONNECT to port 443 is intercepted and its requests are decrypted, a large body from that origin can't be split across parallel origin connections. The extra workers would connect without TLS, and the origin expects TLS. Those downloads should be accelerated as HTTP ones are, with each extra origin connection verified for the host as the first one was, and resuming its session where possible. Separately, workers blocked on room are woken for every small piece the client drains, which is wasteful. They should be woken in larger steps.

Right now the transfer knows the request, the proxy port, whether the client is on loopback, the origin timeout and the client address. Workers use that to open further origin connections through HttpSocket::connectOrigin, and every one of those connections is plain TCP. An intercepted connection's requests go to the tunnel host on the HTTPS port, so a worker connecting in cleartext would get nothing useful. The transfer needs to carry the TLS settings the first connection used and, when there is one, that connection's session.

I'll give the constructor two trailing defaulted parameters: an SSL_CTX pointer, not owned, which the TlsClientContext keeps alive longer than the transfer, and a TlsSession held by value and moved in. Defaulting them means the existing plain-HTTP callers don't change. Both members are const, and getOriginTls and getOriginSession only read them, so any number of workers can hand the same SSL_SESSION to their handshakes at once. In the worker's establishConnection, a handshake that fails verification maps to refused, not failed, so an origin that no longer proves itself isn't asked again. Any other handshake failure is failed. The caller in the connection that builds the transfer still needs a look, to make sure it passes the context and session only when the connection is intercepted.

The room signal is the other half. sendBlock currently calls room.notify() for every piece it sends. A worker waiting for room wakes up, finds space for just that piece, and goes back to sleep. Instead, the connection thread adds up the given-back bytes in unnoticedRoom and notifies once that total reaches roomNoticeBytes (64 KiB). That counter is touched only by the connection thread, so it needs no lock. The edge case is a remainder under 64 KiB: if nobody ever announces it, workers could sit waiting while the connection thread waits for arrival. So sendBody flushes any nonzero remainder through noticeRoom just before arrival.wait.

Tests should cover four things. An intercepted large download must be fetched by several TLS workers with a verified host. A worker whose origin certificate fails verification must end as refused, not retried as failed. Plain HTTP transfers must behave exactly as before. And a transfer whose client drains in small pieces must still finish, with no stall when under 64 KiB of room is pending at the moment the connection thread waits.